Saving a setting is reported as failed when the settings file merely contains a line Qt cannot parse. When a save really does fail, the lost value still shows up afterwards and gets written out with the next unrelated change. A failed save should leave things as the file holds them.

Right now SettingsFile::write opens the file, sets the key in its section, syncs, and returns success only when status() is NoError. QSettings reports FormatError after reading a line it cannot parse, even though the write itself went through. So a stray line such as "\x" makes every save look like a failure. I'll treat anything other than AccessError as success. A second problem comes from Qt holding the unsaved value in memory for every later QSettings on the same file. After an AccessError the program then shows a value that never reached disk and writes it with the next change.

To fix that, I'll read the key's current value before setting it. If the sync fails, I'll restore that value, or remove the key if it was absent, then sync again and return false. Dropping the endGroup call is harmless because the settings object is discarded. Tests should cover two cases: a file with an unparsable line still takes writes, and a read-only file or a folder that cannot be created keeps showing the stored name after a failed clear. They should also check that a later write, once the file is writable again, does not carry the lost value.